On the zodiac yoga display's asana page, hovering an asana name does not hold: the label's hover state is cleared almost at once by its sign group. The highlight should stay while the pointer is on a label, and clear only when it leaves.

Each sign's group box and each asana label in buildAsanaPage has mouse tracking on and routes its events to this form's eventFilter. QLabel does not accept mouse moves, so a move over a label is delivered to the label's filter and then propagates to its parent group. The group's own handling then probably treats it as the pointer being over empty group space and clears the label's state right away. The same bubbling probably carries the group's moves up to whatever sits behind it on the page. Setting Qt::WA_NoMousePropagation on each label, and on the group, keeps each move with the widget it happened over. This matches what the start panel's labels now do.

I could instead make the group's branch in the filter check whether the pointer is over a child label. But that spreads hit-testing across the filter, where the attribute states the intent directly. The attribute also stops presses and releases from bubbling, so I still need to check that nothing on the page relies on a click reaching the group or the page. A test should move the pointer onto a label and check that it stays highlighted. It should then move to the group's empty area and check that the highlight clears there.